The least-violation solve builds its auxiliary problem with a shortfall column and an excess column for every row, even when one of them duplicates the row's own slack. Such a duplicate has the same entries as the slack, costs at least as much, and can never enter the basis. It only makes the tableau wider and every pricing pass slower. The redundant columns should be left out. The solution, the pivot choices and the iteration limit that guards against endless cycling must all stay exactly as they are now.

Today SolveLeastViolation lists the ingredient columns, then for each row from 2 up its slack (if RowSlack[i] > 0), a Short column and an Excess column, and finally SumArtificial. When the slack's tableau entry is +1, the shortfall is the same column. When it is −1, the excess is. These twins keep the same bits through every pivot. Their reduced cost is never below the slack's, and the slack comes earlier in the list, so the twin never wins a pricing tie. I drop the twin and keep the slack, because the slack costs nothing and is the one that would be chosen anyway. There is one exception for a maximum row. A shortfall with a +1 slack is dropped only when the row's basic column is its slack. Otherwise the shortfall stays, probably because it can be the row's first basic column. I compare with 1.0 and −1.0 exactly, so any scaled entry that is not exactly ±1 keeps its twin. A row with no slack reads as 0 and keeps both columns.

Iterate caps its rounds at 50 × (RowCount + ColumnCount). I believe ColumnCount follows the auxiliary column count while the auxiliary problem runs, so that deserves a check. If it does, a shorter list would quietly lower the cap and could stop a solve that used to finish. So I count the dropped twins and add them to the cap through a new member. I set it with std::exchange next to phaseOne_ and auxiliary_ and restore it afterwards, so that normal solves see zero. It is also worth checking whether any path can leave that block early without restoring it.

Tests should check that least-violation results and final bases match the earlier ones on models with ±1 slacks, including a maximum row whose starting basic column is not its slack. They should also check that the iteration cap is unchanged.